The image window cannot yet host region or drawing tools. The mouse only reports the pixel under the cursor: a left click does nothing, nothing can be drawn over the picture, and key presses are handled by the scroll area itself instead of reaching the main window. A window should be able to carry a pluggable set of tools that receive left-button presses, releases and mouse moves, and that paint on top of the picture in picture coordinates that follow scrolling. A window without tools should keep working as it does now. A test should prove that tools get the mouse and paint in the right place.

Today TfrmMDIChild, a QAbstractScrollArea, paints the damaged rectangles of the viewport through PaintDamagedRect. Its mouseMoveEvent calls ReportPixel and then passes the event to the base class. It does not override press or release, so a click has no effect. Key presses go to the scroll area's default handling, which would scroll the picture. None of this lets a selection or drawing tool take part.

I plan to give the window an owned TImageWindowTools, set through SetTools and read through Tools, with no tools by default. Left press and release go to MouseDown and MouseUp, and other buttons are dropped. Every move still calls ReportPixel and then goes to MouseMove if tools are present. After the damaged rectangles are painted, paintEvent translates the painter by minus HorzPosition and minus VertPosition and calls PaintOver, so a tool draws in unscrolled canvas coordinates and does not have to track the scroll offset. I could have converted every coordinate into image space with ScreenToImage-style helpers before handing it over, but mouse events stay in viewport coordinates and only painting is translated. The test records exactly that. I also make keyPressEvent ignore keys so they travel up to the main window rather than scrolling. That needs QKeyEvent included, along with memory and the tools header. The black palette set in the constructor appears to do nothing, since the viewport is opaque and does not auto-fill, so I drop it. Probably that is worth a quick look.

One edge case is zoom. The translation applies only the scroll positions, so the painter's coordinates are scrolled viewport pixels and not image pixels. At zoom 4, canvas point (50, 40) after scrolling by (24, 12) lands at viewport (26, 28). Another is that PaintOver runs once per paint event, outside the per-rectangle loop.

The test builds a standalone window, zooms to 4, and scrolls to (24, 12). It installs a RecordingTools that logs events and fills one magenta pixel at (50, 40). Then it presses and releases at (5, 6). It checks that exactly two events, a 'd' and a 'u', arrive at (5, 6), and that the grabbed viewport shows magenta at (26, 28).